Every account check makes a full copy of the account's message list, one new object per message, and also copies the identifier set. For a box of 100,000 messages that means megabytes copied and later thrown away on every check, while the window waits on the copy. The check should work from the live messages and their current state without duplicating them. Whatever the window marks while a check runs must still be kept. Matching a UIDL listing and building the identifier set must stay as fast as they are now.

Today `AccountSnapshot` copies the account and then rebuilds `Mail` by making a new `TMailItem` from each live one. `StartAccountCheck` then fills `origin`, a map from each copy back to its live item and its status at that moment. The check numbers the copies through `MsgNum`. `TMailUidIndex` matches the UIDL listing by walking a `TMailItems` and reading `items_[c]->MsgNum`. `DropDeleted` changes `MsgNum` on the items directly. So everything the check writes lands on the message objects, and that is the only reason they have to be copied.

My plan is to let the check keep its own per-message entries instead: the shared item, its number, and its status, plus a flag for messages that were already known. The live items are then only read. The catch is that the UID index is tied to `TMailItems` and `MsgNum`. It cannot match against a list of entries whose number sits beside the item rather than inside it.

I could write a second hash index for the entry list, but that copies the open-addressing code, the `kUsedUp` trick and the chain walk. A subtle bug would then have two places to hide. Instead I'll lift that logic into a class that works over positions 0..count-1 and takes two callables: one gives the identifier at a position, the other says whether that position is still unmatched. `TMailUidIndex` stays as a thin wrapper that passes `UID` and `MsgNum == -1`, so its behaviour is unchanged. The check code can build the same index over its entries. Templates on the callables keep the lookups inlined.

Two more pieces are needed. First, the check must move `MsgIDs` out to itself and the notifier must move it back, and `AccountSnapshot` must set the list and the set aside while it copies the rest of the account. The defaulted move of `TMsgIdSet` would leave `mask_` and `count_` behind on a source whose vectors may be empty. A later lookup could then index past the table. So I'll write the move by hand: swap in zeros and clear the vectors, so that a moved-from set is plainly empty. Second, the important new messages keep their texts for the check. I'll add `SharedFields` so the check can hold the current `TMailFields` through a `shared_ptr`. The comment promises that while they are held, `EditFields` gives the message new texts instead of changing these. I still need to confirm that `EditFields` really works that way before relying on the promise.

For edge cases: an empty identifier is never indexed and never found. Once every position with an identifier is matched, its slot becomes `kUsedUp`. Later probes for other identifiers still pass through it, and the same identifier probes on to an empty slot. That only holds because a matched position never becomes unmatched while the index lives, and the contract has to say so. The table is sized to a power of two, at least 16 and at least twice the count, so probing always ends.

Other work follows from this. `StartAccountCheck` builds the entry list, and the error path has to rebuild the identifier set, because it went out with the check. `DropDeleted` and the counting code move over to the entries. Tests should pin down four things. Duplicates must come back in list order, and each is returned once. Lookups must skip positions the caller has matched. A missing identifier that probes through a used-up slot must still come back as -1. A moved-from `TMsgIdSet` must report nothing and accept new inserts.